The opening sound on startup builds its own media player and audio output every time. It does not check whether the sound file exists, and it does not check whether the media backend can play anything. It should start only when playback is possible, so that a missing file or a machine without audio never causes trouble.

Right now play_opening_sound creates a QMediaPlayer and a QAudioOutput, stores them in sound_ and sound_out_, sets the source from the program directory plus the configured name, and calls play with no checks. The options dialog's play_or_stop repeats the same setup, and so does the media player window. The window already checks QFileInfo::exists and whether any audio outputs exist, so the behaviour differs from place to place.

I am moving all three call sites onto one factory, make_media_player, in the shared media_backend header. It takes a path and a parent and may return null. The callers only need to guard their use of the player with a null check. That makes sound_out_ and the QAudioOutput include unnecessary here and in the header. I still need to confirm that stop_opening_sound copes with sound_ being null. A test should cover an empty name, a missing file, and no audio device: none of them should start playback or crash.